The popup's cached search keys for a long clip history take roughly twice the memory they need, and they are slower to scan, because each key is held as a separate string. The keys should be stored compactly, and filtering results must stay exactly the same.

Right now KeyOfClip returns a const std::string&. FilteredClips keeps one std::string per item in keys_, with a parallel keyed_ bitset, and KeyAt hands out references into those strings. With up to kKeptKeyBytes of keys spread over many small strings, the per-string overhead roughly doubles the memory. The answer is to pack all kept keys into a single text and record each item's key by offset and length. KeyAt can then no longer return a reference to a std::string, so the callback should return std::string_view. A kept key becomes a view into the packed text, and a key made on demand becomes a view into scratch.

This header change does not force the vector overload of ShownClips to wrap keys[i] in a string_view, since a const std::string& converts to one. A view into the packed text stays valid only until the next key is kept, so ShownClips probably should not hold a view across calls to keyOf. That still needs a look. KeyAt also has to avoid keeping a key if reading the clip changed the items. A test should check that both overloads match the old results, including for empty keys.